The generated guard script knows the protected branch, the run branch, the protected roots and its own script name. It does not know which files belong to the run folder, so it cannot tell them apart from other files. The list of run-folder files needs to reach the script as a value it can read, in the same way the roots already do.

At present, run_values builds the PROTECTED_ROOTS entry by hand. It loops over values.roots, puts ", " between the python_str_literal of each root, and wraps the result in brackets. I now need a second Python list, RUN_FILES, built from kRunFolderFiles. Copying that loop would be the obvious route, but the two lists would then sit side by side and could drift apart. I'll pull the loop out into a small helper, python_list_literal. It will be templated on the container, because values.roots and kRunFolderFiles may not share a type, and kRunFolderFiles is probably an array of string_views. It will use a range-for with a `first` flag in place of indexing, so it works with any iterable.

Edge cases: an empty container still has to yield "[]". Each element still goes through python_str_literal, so escaping stays the same. The script template probably needs a RUN_FILES placeholder that this value fills; I still need to check that. A test should pin down that PROTECTED_ROOTS renders exactly as it did before, including when it is empty, and that RUN_FILES lists every run-folder file in order.